Hint marks are drawn at the wrong depth. The way-arrow, the ring on an inventory slot, the card game's rings and the hidden-object search's rings can show through windows that cover what they mark: the diary, the map, the give-item pop-up, a close-up opened later, the interface or the bar. The search's rings can also sit under the very objects they point at. Each mark should lie over everything it marks and under any window that covers that thing. Otherwise a hint floats over an open diary or hides behind its own target.

Right now `ShowQuestHint` picks the parent for its ring as the top window of the current scene's layers. It does that only after the cursor branch, and `ShowArrow` is called with no parent, so the arrow ends up on the hint-arrow manager's own window. That window has no tie to the scene, so the arrow can be drawn over a close-up, the diary or the bar. The ring for an inventory slot, and the rings for the card-pairs game, both go onto `m_layerWindows[1]`, a fixed global layer. That layer knows nothing about the bar's pop-up or about whatever covers the card game. The hidden-object search puts its rings on `GetSceneWindow()`, which probably sits under the layers that draw the objects, so a ring can vanish behind the object it points at.

The fix is to parent each mark to the window that owns what it marks. I move the top-window lookup above the cursor branch, so the arrow and the ring share one parent. To do that, `ShowArrow` needs an optional parent argument, and when it gets none it still uses the manager's window. The slot ring goes onto the inventory's scroll window. That way it probably follows the bar, and it stays under the pop-up and anything laid over the bar. The search rings go on the top layer window, like the location ring already does.

The card game is the awkward case. Only the game knows which of its windows lies over all its cards. So the mini-game base class gets a virtual that returns that window, and it defaults to the parent window it was given. The card-pairs gameplay overrides it to return its player's top layer window, and the scripted test double returns a window it owns. I could instead pass a layer index in from `GameLogic`, but that would spread the game's layout into the logic.

There is an edge case here. Rings may still be closing in when the card game ends, and the window they hang from goes away with the game. A window without a parent would then be drawn over everything. So `EndCardPairs` has to move any rune whose parent is the game's hint window onto a surviving layer before it resets `m_cardPairs`. It must also check that `m_ui` exists before doing so. The existing null checks on `m_hintArrows` stay as they are. Each search still returns early when it finds no areas or points, and it still charges nothing in that case.

The test should check every kind of mark against every window that covers it. That means the arrow for the porch path, the slot ring and the card rings, each against the diary's and map's scene windows and the pop-up's root layer. The arrow is also checked against the close-up "nook", the interface and the bar panel. For each of these, the mark's top depth must be further than the cover window's depth. The test must also confirm the arrow still lies nearer than every layer of the location scene, so it stays over what it points into.